The ChangedGrids methods RestoreUnrenewed and KeepWritten walk a RowRange with for_each_row, but the row helper now needs the column count. Update them to the new form so the change-tracking behaviour stays the same and the code builds again.

Both RestoreUnrenewed and KeepWritten take a RowRange and an ncols, and hand only the range to for_each_row. Inside the callback they loop columns from 1 to ncols. In RestoreUnrenewed, a cell whose grid value still equals its written value is put back to original, and then original is synced to grid. In KeepWritten, written is copied from grid. The helper's signature probably changes elsewhere to also take the column count, perhaps so it can bound or check rows against the grid width. So these call sites have to forward ncols, which both functions already have as a parameter.

I keep the column loops inside the callbacks as they are. The callback still receives only r, so the helper does not do the column walk for them. Any other callers of for_each_row in the project need the same update, and I still need to look for them. A test should check that RestoreUnrenewed puts back cells that were not rewritten, keeps cells that changed, and that KeepWritten records the current grid, for both a single-row range and a multi-row range.